When Favrake has no suggestion server, it writes a subject page into the user's cache folder. It lists the user's own bookmarks on a subject together with web-search links. Today that page always takes its words and date formats from the program-wide current language. The review code now passes its language module around explicitly and reads its texts from that module. The subject page ignores it. The page should be written in the language the caller hands in, including the title, headings, refresh notes and dates. That keeps it consistent with the rest of the review and makes it testable without touching global language state.

Right now writeSubjectPage takes only the bookmark list and an index. Everything it produces goes through helpers that call the one-argument phrase(key) and dateText(value, withTime). Those helpers include pageText for the title and the section and search labels, bookmarkItem, and refreshNote for "not yet", "failed" and "refreshed" with a date. The plain phrase helper resolves against the global languages(). So the page is tied to whatever language is active process-wide, and a caller can't say which one it means.

The review is moving toward being handed its settings and language. ReviewOptions carries the language name, and ReviewTexts wraps a Languages reference and calls phrase(language, key). The subject page is one of the review's outputs, so it should follow the same rule. The phrases module is gaining language-taking overloads, phrase(const Languages &, key) and dateText(const Languages &, value, withTime). The old forms now just forward with languages(), so existing callers keep their behaviour. dateText matters too, because the date in a refresh note uses the language's "Locale" and "FmtDate"/"FmtDateTime" phrases. If only phrase were threaded through, the wording and the date format could come from different languages.

My plan is to add a const Languages & parameter to writeSubjectPage and pass it down through pageText, bookmarkItem and refreshNote. Each of these calls the language-taking overloads. In pageText there are five lookups, so I'll write a small local lambda over the language to keep the .arg chain readable. I considered using ReviewTexts here, but that would pull review headers into a page writer that only needs phrases. The plain Languages reference matches what the phrases module offers. Another option is to switch the global language before writing the page, but that is exactly the hidden coupling I'm trying to remove.

The header gets a forward declaration of Languages and an updated comment saying the page is written "in language". All callers of writeSubjectPage must now supply one. Probably that is the review's link-suggestion path, which should pass ReviewTexts::language() or the equivalent, and I'll need to check where it is called. The rest of the function stays as it is. An invalid index still returns an empty string, and a failed folder creation or file write does too. The page path, the markup, the escaping and the ordering of the bookmark list are untouched.

Edge cases follow the existing logic. A record with refreshed at or below 1.0 still gets the "SubjPage-NotYet" phrase, now from the given language. A failed refresh picks "SubjPage-Failed" instead of "SubjPage-Refreshed", and dateText still returns empty for a value that is no stored date. If the passed language lacks a key, phrase falls back to the English default, the same way the global path does.

A test should build a Languages module that differs from the global one, with its own SubjPage-* phrases, Locale and date format. It should call writeSubjectPage with that module and read the file back. The title, the "yours", search, encyclopedia and web-search labels, and the refresh notes and dates should all come from that module, not the active language. A second check should confirm that the global language is untouched afterwards. A bookmark that was never refreshed and one that failed should each show their own phrase.